When a directory's file list cannot be read, for example because the host folder is missing or access is denied, the window just shows an empty list. That looks exactly like an empty directory, so the user gets no hint that something went wrong. The window should say why the read failed, in the system's own words and naming the directory, instead of showing a silent empty list. Zip file listings should get the same treatment.

Right now CDirectoryInfo::ReadFileList passes nullptr as the error out-parameter to platform::DosToHost and passes none at all to platform::ListDirectory. When either fails, ok goes false, m_hostPath stays unset and the list ends up empty, and the reason is gone. The container base is gaining a ReadProblem string that a window can display over the list. Here I need to fill it: keep a platform::SysError, hand it to both calls, and after the read call SetReadProblem with "Cannot read '<m_path>': " plus a reason, or with "" when the read worked, so a later good read clears an old message. I use the DOS path m_path because that is the path the user sees.

For the reason, I prefer std::strerror(err.sysErrno) when an errno was recorded and fall back to err.message when it was not. That is why the file needs <cstring>. A path-translation failure probably has no errno and only carries message. CZipFileDirectory does the same from its ZipReadOutcome. A test should check that an unreadable directory gives the text with its path, and that a successful re-read leaves ReadProblem empty.